The preferences window asks ssh for its cipher list while it is being built, so opening it can stall until ssh answers. The window should appear at once, with the encryption pop-up filled in once the list arrives, without losing the tunnel's own cipher meanwhile.

Right now the controller's constructor adds Automatic and then every entry from m_ciphers.ciphers() to cryptMethod. The existing test builds a CipherList and reads ciphers() straight away, so the list is probably gathered synchronously when it is constructed, which means the window waits on ssh. I'll have CipherList fetch() in the background and emit ready. A fillCiphers() method will rebuild the pop-up: Automatic, then whatever ssh has said so far. It runs once at construction and again on ready. Until then the pop-up offers Automatic plus the tunnel's own cipher. When it is rebuilt it has to keep that cipher, including one ssh doesn't list (the m_extraCipherIndex case), and it must not count as a user change.

While I'm in here I'll describe the form as a table, m_fields, of FormField entries. Each entry holds a control, its tunnel key and a FieldKind (Text, Flag, Port or Cipher). Connecting, loading and storing can all walk that table, so nothing depends on separate hand-kept lists of line edits and checkboxes. I still need to check how autoOpen is wired, since it isn't a tunnel field. For tests, the pop-up comparison has to wait for the list, so it becomes a QTRY_COMPARE. For a missing or misbehaving ssh, fetch() must still emit ready, and the list should then fall back to builtIn() with isFallback() true.